When a forest is exported from the command line with levels of detail turned on, the trees should carry their billboard level too, the same as the GUI export does. The command line should bake those billboards itself rather than leave them out.

At the moment WaldExportieren passes only the path, the trees and angaben.Optionen to BestandExportieren. The exporter now takes a Plakatbaecker, and with levels and a baker each tree also gets its LOD4 billboard. Without a baker, the command-line path can at most write the meshed levels. The GUI already builds a baker around Bestandsplakate and a GluSkalierer, making the view's context current for each bake. The command line has no view, so its caller has to supply the scaler for the context it set up. That means WaldExportieren takes a Bildskalierer& and its callers need updating.

I wrap the scaler in a Bestandsplakate and pass plakate.Baecker(), but only when angaben.Optionen.Stufen is set. Otherwise I pass an empty Plakatbaecker() so no billboard work happens. The fortschritt argument stays empty. A test should check that a levels export from this path has the billboard nodes and that an export without levels is unchanged.